Numeric literals given for wide integer and fixed-point signal types are not reliably checked or stored at the edges of what those types hold. A value such as 2^63 or 2^64 aimed at a 64-bit word, a huge magnitude, or a value whose scaling leaves it far below one stored unit should either land exactly as the right stored integer or be refused as a usage error. Containers wider than eight bytes must be sign-filled correctly. Without this, a literal can quietly become a wrong stored value instead of an error.

signalFromNumber already refuses a NaN for an integer type and stores 0.1 as the single 0.1f, so the basic "a literal must be a value of its type" rule exists. What I doubt is its range handling near 64 bits. A double can hold 2^63 and 2^64 exactly, but neither fits the type you would guess from its name: 2^64 is one past the top of u64, and 2^63 is one past the top of s64, while -2^63 fits s64. A check written as a double compare against the type's maximum, followed by a cast, probably gets these borders wrong, because the maximum rounds up to the next power of two when it becomes a double and the cast is then out of range. Very large values like ±1e300 should be refused the same way, including a negative value for an unsigned type.

Scaling matters too. The third field of the type string scales the value by a power of two: 2^1000 into fixed:s16:-1000 becomes stored 1, and -2^1000 becomes all ones in a two-byte container. 300 into fixed:s16:-1100 scales to a tiny fraction. Storing 0 there would misrepresent the literal, so it has to be refused, not rounded away. I want the conversion to reason about exponents exactly rather than multiply by a huge or tiny factor and hope. An s80 type takes a container wider than eight bytes, and -1 must fill every byte with 0xff.

The test should pin each of these as a table of value, type, whether it fits, and the expected low eight bytes written out by hand as a little-endian integer. It also checks that every byte past the eighth matches the sign. The largest double below 2^64 belongs in the table as the top exact case for u64. The conversion code itself still needs a look to match all of this.